EngineState is one flat struct holding everything the engine tracks. Tables, pointer and drag input, the step clock and the journal's pass flags, and every HUD panel and picture all sit side by side as direct members. With dozens of loosely related fields in one place, it is hard to see which part of the engine owns what, and which thread writes a field versus only reads it. The state should be split into named groups for pointer input, selection, timing and the HUD, so each concern reads as one unit. Engine behaviour must not change.

Right now EngineState declares the HUD surfaces directly on the struct: messagePanel, inventoryBar, objectTooltip, fpsPanel, imageDialog, deathBanner, infoIcon and alertIcon. The frame-counter and banner fields sit there too, along with pointerX/pointerY, the drag fields, lastStepTime, oneSecondMark and the journal's passActive, passWritten and passTick. The only grouping is comment banners. I want real sub-structs with short comments saying who writes each group. PointerState is written by the window thread and read by the step and the frame. OrdersState holds the selection. TimingState holds the step clock and pass flags. HudState holds the panels with their pictures and flags. Real structs make these boundaries visible in every access, which banners never did, and they let later code pass one group around on its own.

I'm keeping it a pure rename of access paths. The members keep their names and default initializers and only move into groups, so behaviour stays identical. In this file, CreatePictures builds its panel table from state.hud.*, and it loads infoIcon and alertIcon through state.hud. JournalPass reads and sets the pass flags through state.timing. COrvantaEngine::AlertIcon returns State().hud.alertIcon. In other files the same applies: CountFrame, DrawDeathBanner, DrawInventoryBar, ShowImageDialog and ImageDialogShown change to the hud and pointer paths. Every other reader of selection, pointer, timing or HUD fields still needs a sweep. The compiler will flag any I miss, since the old flat names disappear.

There is one risk. I must not reorder initialization in a way that matters, or change the defaults, such as cursorIndex starting at 1. Tests don't need new assertions. The existing journal output must stay byte-identical: a pass is written once only when active. The HUD must render the same, and AlertIcon and ImageDialogShown must return the same values as before.